The options dialog has a "Bg:" colour swatch on the View page that stays usable even when the Screen page's background picture is enabled, where a background colour has no use. The View page should track the picture being switched on or off, including when the dialog opens with a picture already enabled.

The Screen page's OpBitmapaWlacz already enables or disables its picture controls when "Enable" is toggled, but nothing tells the View page. I plan to have the Screen page emit a signal carrying the on/off state, and connect it to a View page slot that updates the background swatch. The existing resolution link has the same need for the opening state. Today the constructor makes that connection only after the loop that calls load on every page. So anything the Screen page emits while loading, probably the picture state and the resolution, reaches no one, and the View page starts out of step.

I will move both connections before the load loop rather than pushing the state across by hand after loading. That keeps a single path for the opening state and for later toggles. The load order matters here. If the View page loads after the Screen page, its own load must not undo what the slot just set, and I still need to check that. A test should open the dialog with a picture already enabled and find the background swatch unusable. It should then toggle the "Enable" checkbox and watch the swatch follow it both ways.